When the program starts with a profile remembered from last time, the chooser shows that profile but the option sheet still holds the default layout. For example, the iPod 576p TV Out entry comes up showing a 320x240 video size. Whatever is converted before the user touches the chooser does not match what the chooser says. The sheet should show the chosen profile's own settings from the first moment. A stored number that lands on a category heading rather than a real profile should select nothing, the same as a number out of range.

Today the startup path reads the stored "profile" value and moves the chooser to that position, but it never applies the option set. The startup test pins this down on purpose, under a name saying the profile is selected but not applied. With profile 5 it expects the iPod 576p TV Out text in the chooser next to the default sheet values: Video Size 320x240 and Audio Bitrate 128. That is the mismatch to fix. After selection, startup has to run the same apply step the chooser uses when the user picks an entry, which the batch fixture probably does through ApplyOptionSet. It should not copy a handful of values across by hand, so that startup and a manual pick can never drift apart.

Applying the set at startup makes headings matter. Positions 1 and 79 are category headings, not profiles, and applying "a profile" at a heading has no meaning. So validation of the stored value has to reject headings as well as non-numbers, 0, 93 and -4. In every one of those cases the chooser stays at position 0 and the sheet keeps its defaults. I will check how the catalog marks headings. Probably an entry that has no option set behind it is enough to refuse.

The test needs a new name that states the new behaviour. It should check two profiles that differ in kind. Profile 86, "Customized MP4 Movie(*.mp4)", should bring Video Codec x264 and Audio Codec aac. Profile 5, opened in a second window, should now show Video Size 768x576 and Video Bitrate 512 where the defaults used to be. The list of rejected stored values gains "1" and "79", with a comment saying why they are there.

Alongside this, the settings dialog now saves one more key, a side-by-side conversion setting that is written as 0 by default. So the test that checks the saved file byte for byte after closing must expect the file to end in "parallel=0" after "thread=2". The rest of that test keeps working: reopening still selects the Nokia N-Series entry that was saved as profile 70.